Reading a span of flash memory is slow when it covers many bytes. Each byte is looked up in the page map on its own, and block writes compare whole pages with what is already stored. Ranged reads should be fast and still return 0xFF for unwritten bytes.

Today `FlashMemory::Read(address, length)` calls the single-byte `Read` once per byte. Each of those calls does a `pages_.find` (or similar lookup) to locate the page holding the address and returns 0xFF when there is none. A block write that compares whole pages with the bytes it brings therefore pays one map search per byte. I want one search per page. I'll fill the result with 0xFF up front and walk the range with `ForEachPageChunk`, which already splits a span into page base, offset within the page, destination index and count. For each chunk I copy from the stored page if one exists. If none exists the chunk keeps its 0xFF. This reuses the existing splitting instead of repeating the page arithmetic here.

Edge cases are the behaviour of `ForEachPageChunk` itself, which I still need to check. That covers a range starting mid-page, a range ending mid-page, a range spanning a missing page between two stored ones, and a length of zero. A test should compare the ranged read with byte-by-byte reads over such mixed ranges, including unwritten gaps.